When a user runs a "Smart" job under a limit on the address space (`ulimit -v`), the check before the job can let the job start and the job then runs out of memory partway through. One case: a photograph-like 1024 x 1200 bitmap under the example skin, made 7.5 times larger. At 480000 KiB it finishes. At 500000 and 520000 KiB it fails late. Every such run should either be refused before anything is made, leaving earlier output untouched, or finish with a correct bitmap. It should never fail halfway.

The check before a job, `Variables::SurelyOutOfRoom`, compares the room left under the limit with the bitmap and the largest planned picture, at 4 bytes a pixel. It leaves out the job's worker threads. The pool in `qt_pool` already gives its threads 4 MiB stacks. Other workers probably take the system default, which is 8 MiB under `ulimit -s 8192`. Each thread that allocates can also get a glibc heap that reserves 64 MiB of address space whether it is used or not. Today `FitHeapsToAddressLimit` in `qt_pool` caps the arenas at two when a limit is set. So the up-front sum is too small by whatever the workers take, and near the limit the job starts and then fails.

My fix is to make the workers' cost a known, counted amount rather than a vague one. Worker stacks get a fixed size, `kWorkerStackBytes`, in a shared header that the pool also uses. That way `ParallelFor` workers and the thread set aside by `RunOnWorker` use 4 MiB whatever the system default. `SurelyOutOfRoom` takes a workers figure and adds it to the bitmap and the largest picture. In its unit test one worker counts 6,295,552 bytes. That is probably the 4 MiB stack plus a guard page plus 2 MiB of band buffers.

The heap question moves out of `qt_pool` as well. I could instead make the worker count cover a 64 MiB arena per thread, but with a dozen threads that leaves no room for pictures. Keeping the arenas capped is better, and the cap should live next to the stack sizing so the count and the reality stay in step. The alternative the code suggests, a wider safety margin in the check, would refuse jobs that fit. It would also still not tie the margin to what the workers really take.

Edge cases matter. If the user sets `MALLOC_ARENA_MAX` themselves, the program should respect it, as the old code did. If there is no limit, nothing is refused. If nothing is planned, there is no refusal either. Sides past 32 bits must still add up without overflow now that a workers term joins the sum. A refused run must write nothing and leave no hidden files. The earlier `out.xml` and `out.png` must stay as they were. Exit status is 1 with the memory message. The log should still reach "Checking the bitmap."

The integration test copies `tidewater.xml` and a generated photograph-like PNG into a fresh folder per run. It also writes the earlier outputs there. It then runs `-w 7680 -h 5760 -r smart` with `MALLOC_ARENA_MAX` unset, under 480, 500, 520 and 600 thousand KiB, named as a user types them. It must not hang or end on a signal. Stderr must hold only the tool's lines. The run is either done, with a 7680 x 9000 `out.png`, or refused up front. The test does not require a particular outcome at each limit, only one of those two. It is skipped under sanitizers, which need more address space than these limits leave.

A unit test should also pin the stacks: four `ParallelFor` workers, each on a thread other than the caller's, and the `RunOnWorker` thread all report 4,194,304 bytes through `pthread_getattr_np`. `SurelyOutOfRoom`'s table test covers the exact boundaries with and without a worker. The callers of `SurelyOutOfRoom` still need a look, so that each passes the figure for the number of workers its job really starts.